Brindle tells the desktop nothing about a download. While wget runs, the task-bar or dock entry shows no progress. When a press ends with the window in the background, whether it finished, stopped short or never started, the user only finds out by coming back to look. Brindle should show the file's growing share on its launcher entry while downloading, clear it when the press ends, and send a desktop notification about how the press ended when none of Brindle's windows is active. That notification should offer to open the working folder, and should not appear for a Pause the user asked for.

Today onDisplayTick reads the length on disk, either for the file the address box names when idle or for the pressed file, and hands it straight to showSizes. pressEnded only refreshes the sizes when a file was set aside. Nothing outside the window learns anything. I want the tick's length kept in a local so the same reading also drives a task-bar update. That update should happen only while the command is in the Downloading state, not when idle or at other stages. Then the bar never reflects a file the user merely typed.

For the bar I'll use the rules in desktop_report: taskBarProgress takes serverSize(), the length, and the share shown last, and returns a share only when it is above the last one. I keep that last share in taskBarShown_. That saves a D-Bus message on each tick where nothing grew. It also keeps the bar from going backwards when a file is set aside and begun again. When it returns nothing, I send nothing and leave taskBarShown_ unchanged.

At the end of a press I read the length once, but only when outcome.file is non-empty. A refused address has no file, so asking lengthOnDisk about an empty path makes no sense. The set-aside branch keeps its value_or(0) behaviour on that same reading. tellDesktop then always takes the progress off the launcher entry if any was shown, and resets taskBarShown_ so the next press starts fresh. Whether to notify is decided by notifiesEnd. I pass QApplication::activeWindow() rather than checking the main window itself, because a message box Brindle raised at the end also means the user is looking. That needs QApplication included. The summary needs an address without a password. The box is disabled during a press, so its text is still the pressed address, and I pass download::shownAddress of it. The notification offers "Open Folder" only when folder_.path is non-empty, and carries the folder path for the action.

The platform pieces are created in buildControls, all parented to the window: the SessionBus, DesktopNotifications and LauncherEntry. Notifications and launcher share the bus and name themselves with kDesktopEntry, which belongs in the header together with the new members and declarations. DesktopNotifications queues notifications until the bus settles, so an early end is not lost.

Tests should cover the pure rules. notifiesEnd should be false when the window is active and for Paused and Refused. pressNotice should treat an Ended press short of serverSize as not downloaded, and with no file it should summarise with the shown address. taskBarProgress should return something on the first tick and nothing when the share does not rise.